The test file builds on-the-wire record buffers with its own private helper. Other tests, such as ones for the new FX registration form, will need the same buffers. The encoding should live in one shared test-support place, so every test builds records the same way and no copies drift apart.

Today this test file has a local `records` function. It fills an `exchange::TMWBuffer` with a 256-byte data buffer that auto-expands by 256. It rewrites the buffer, writes the string fields as `MWValue`s, and appends an optional blob as an `mwBlob` binary field. Then it wraps the payload in a `QByteArray`. With FX registration now reachable from the main form, probably other tests need that same wire encoding. Copying the body into each of them would invite drift.

I will move the body into the shared testsupport helpers under `support/`, as `testsupport::mwRecords`, and include its header. I will keep `records` here as a thin forwarder, so existing call sites in this file stay untouched. The shared helper has to keep the exact buffer setup and the blob handling, including a null blob meaning no binary field. The existing tests here should pass unchanged, and that pins down that the bytes are identical.